The event loop drains its queues one item at a time, taking the channel lock once per item. When a client pipelines many requests or events arrive in bursts, that per-item cost adds up. The loop should be able to drain a queue in batches.

Today the header only has queue_source. It wraps a Receiver in a poll closure that calls try_recv once, hands the single item to the handler, and reports Took, End or Empty. Every item costs a lock and one trip through the poll rotation. The channel is gaining try_recv_batch, which takes up to `max` queued items under one lock. The publish path is also being reworked to collect events into a PublishBatch and flush them together. So the loop needs a source that feeds a whole batch to its handler.

I'll add batch_source next to queue_source, with the same shape and the same mapping from Poll to Pick. The closure owns a std::vector and clears it before each try_recv_batch. That reuses the buffer's capacity instead of allocating on every poll. The clear matters because try_recv_batch appends to its output rather than overwriting it. The handler gets the vector by reference, so it can move items out of it. This needs the <vector> include.

Ordering, wakeups for blocked senders and the high-water behaviour are channel concerns, and the channel tests cover them. A test for this source should check three things. A Took pass hands over at most `max` items, in order. An empty open queue yields Empty. A closed, drained queue yields End.